Users have no way to see what they have edited but not yet written to the device. They want a view listing pending profile and macro changes, including added, changed and removed macros and the pending writes. From there they want to be able to revert everything.

The kTextKeys array holds the names of every translatable UI string, and each UI text is looked up through one of these keys. It already covers the macro editor messages, such as MACRO_DELETE_CONFIRM_OF_KEYS. Nothing in it describes a summary of unsaved edits. To build a pending-changes view I need a menu entry, a title, an empty-state line, section headers for profile and macros, and per-macro status labels for added, changed and removed. I also need a count of pending writes, an overflow line for long lists, and a revert action. So the CHANGES_* keys go at the end of the array, after the existing macro keys.

Appending keeps the existing keys in their current order. That matters if anything indexes by position, which probably still needs a look. Every language table probably needs matching entries too. A test should check that each key resolves to non-empty text in every shipped language. It should also check that the array has no duplicates.